The editor's "Album" command does nothing today. The main window only keeps a plain widget pointer that something outside has to set. Choosing Album should hide the editor and show the album window, centred in the frame, and "Return" should close it and bring the editor back. An album left open should show the album of a newly opened project.

Right now frmMain only has setAlbumWindow, which stores a bare QWidget in m_album. placeEditor moves that widget using its pixel size converted to twips. Nothing inside frmMain creates the album, so the editor's Album request has nowhere to go. I want frmMain to own the album itself. showAlbum hides m_editorSub, creates a frmAlbum, and wraps it in a frameless QMdiSubWindow marked delete-on-close. It places the window 50 twips left of centre and sets AlbumShown. closeAlbum reverses this. I type m_album as QMdiSubWindow and keep m_albumForm separately, because placement works on the frame while signals and refresh go to the form. The album() and albumWindow() accessors expose both. placeEditor can then use frmAlbum::WidthTwips and HeightTwips instead of pixel arithmetic.

There are some edge cases. showAlbum should do nothing when an album is already open. closeAlbum should clear both pointers before calling close, so a second Return cannot touch a deleted window. Other wiring is needed: an editor service hook that calls showAlbum, albumChanged going to ModifiedWatch::schedule, returned going to closeAlbum, and afterOpen refreshing an open album. Tests should pin down that the editor is hidden and shown again and that AlbumShown toggles between -1 and 0. They should also check that a second showAlbum does not create a second window.